A password RichEdit currently looks to assistive technology like an ordinary editable text field. Its text already comes out as asterisks, but nothing marks the field as a password. Screen readers should be able to tell it is a password field and announce it that way, for example with the GTK password-text role. When password mode is switched on or off, they should learn about it straight away.

Today GetAccessibleInfo replaces the text with one '*' per character when password_ is set. It reports editable or read-only, multi-line and focusable, but no state that says "protected". A bridge like the ATK one can only choose a role from info.role, so a password box ends up as plain text. I'll add a protected state bit next to the existing ones and set it whenever password_ is true. Carrying it as a state rather than as a separate role leaves the RichEdit's role unchanged, so each platform bridge decides what to do with the bit. The ATK side maps it to ATK_ROLE_PASSWORD_TEXT.

SetPassword currently only stores the flag and toggles ES_PASSWORD. A live toggle changes both the states and the exposed text (stars versus real letters). So when the value actually changes, it has to notify kState and also kText. Re-setting the same value should send nothing. A test should use a password RichEdit with the text "abc" and check that it gets the password-text role and that its text comes back as "***".